The main window can only start and stop the status-pump timers through a separately supplied timer part. When none is given, the window's own pump should still tick at creation: filling the status bar, log and tray hint. Its timers should stop for good at shutdown.

TMainTimers is only a QObject with Start, StopAll and Stopped. The main window's parts (in main_form_parts.h) have a TimerHost slot that the form probably calls at creation and shutdown. The timers object itself cannot fill that slot, so the window has no uniform way to drive its own pump's timers. I make TMainTimers also inherit TimerHost and implement StartTimers and StopTimers as thin forwards to Start and StopAll. Then whatever owns it, a pump the form builds itself or a supplied part, looks the same to the window. Adding another adapter class would duplicate these two calls for no gain. Pulling in the parts header is acceptable as long as it does not include this header back, which I still need to check.

The form side probably needs a SetUpPump step that makes a TMainPump when p.timers is null. A test should build the form without a timer part and check that UpdateStatus is active after FormCreate. A tick should land "Checking: 1/0" in the status panel and the tray tooltip, and "Checked" in the log. After RequestShutdown, Stopped() should be true and no further ticks should arrive.